With an infinite value in the response, the resampling search (as used for S-estimation) can return a wrong answer. On x86, an elemental fit through such a row gets a negative NaN as its criterion. IEEE total order ranks that NaN before every real number, so these fits can fill every refinement slot. Concentration can also return an unrefined starting pair as if it were a concentrated result.

The wanted behaviour:
- A NaN criterion of either sign ranks after every number.
- A step to non-finite coefficients whose criterion cannot be evaluated fails instead of returning the old pair.
- The search finds the best of the remaining pairs.

Tests should pin all of this down.

Today `concentrate` evaluates the objective at β₀ and then loops. Each round computes β′ = step(β) and c′ = objective(β′). If either fails, the loop ends and the last accepted pair comes back. `fast_resample` sorts candidates by criterion in stable IEEE total order, keeps the first `n_best`, concentrates each, and returns the smallest refined criterion, where NaN and +∞ never win.

The trouble starts with an infinite response. The elemental fit through that row has non-finite coefficients, and its residuals produce ∞ − ∞. On x86 that yields the negative default NaN. Total order puts −NaN before every number. In a seven-point set with one infinite y, the pairs through that row make up more than a quarter of the 200 candidates. That is enough to fill every refinement slot with NaN-criterion fits, so the genuine best pair is never refined.

The fix for ranking is a comparator for the sort, `ranks_before`. It uses total order for numbers but sends every NaN, of either sign, after every number. NaNs compare equivalent to each other, so the stable sort keeps them in attempt order. I considered filtering NaN candidates out entirely. I keep them instead, because they can still be refined when the list is short, and the existing rule already stops NaN from winning.

The second hole is in `concentrate`. A step from some β can land on non-finite coefficients, probably because a non-finite value reached the solve with a weight. If the objective then fails at that β′, the current code quietly keeps β. But the same step would come again from β, so β can never be refined. Returned, it passes for a concentrated result, and an S search could report an elemental fit that no step ever moved.

So in that one case — objective(β′) fails and β′ is not all finite — `concentrate` fails with the objective's error. An ordinary criterion failure at a finite β′ keeps the last pair as before. A non-finite β′ whose criterion evaluates (NaN, or +∞ for LTS) is accepted like any other and simply never wins. The header comment for `concentrate` needs this exception spelled out. The S-estimator's documentation should note that such candidates are discarded by the search.

The other part of the change sits in the solver. A zero-weight row holding ±∞ or NaN produces 0·value = NaN, which would spread through every reflection. The solver clears those entries to the signed zero a finite value of the same sign would give, so an infinite response is trimmed exactly like a huge finite one.

For tests in this file, there are two `concentrate` cases, both using the `Toy` helper with factor INF:
- The objective fails at the first step with `degenerate_scale`. The call must fail with `DegenerateScale`.
- The criterion maps non-finite values to NaN. The result must be accepted with coefficient INF, a NaN criterion, and two steps taken.

For the search, I factor the exhaustive pair scan into `exhaustive_best` returning a `Candidate`, skipping pairs through non-finite y. The existing test reuses it. A new test sets y[4] = INF and uses a step that always fails with `singular_matrix`. It runs with an objective returning NaN and then −NaN for non-finite β. Both runs must match the exhaustive best in criterion and coefficients.